A few source lines run past the project's line-length limit. They include the Template 2 and Template 3 entries in buildNodes, and similar calls in the main frame's action setup and the element toolbar definitions. They should be rewrapped to fit the limit without any change in behaviour, so the code stays consistent and formatter checks pass.

In buildNodes, the Template 1 entry already breaks its templateNode call across lines with continuation indentation. The Template 2 and Template 3 calls instead put the translated name and the QStringLiteral folder path on one long line. The lines are too long because they hold both arguments, not because of any logic. The fix is purely formatting: break after the QT_TRANSLATE_NOOP argument and align the following arguments with the first argument, just after the opening parenthesis. This matches the file-list continuation that is already there. The template names, paths such as "entreprise\\modèle2", and file lists must stay byte-identical, including the accented characters.

The same rewrap is needed for the Ctrl+F9 makeAction call in MainFrame::createActions and for the titrebutton text() entry in the toolbar definitions. There the "//:" translator comment has to stay directly above its entry. No test is needed. The build output and translation extraction should be unchanged, and a formatter run over the file should leave it untouched.